The print-selection dialog for payroll slips ("Imprimir Selección") compiles fine alone. It fails when it is built in the same translation unit as the other payroll dialogs, for example in a unity or jumbo build. Each of these files declares its own file-local helpers with the same names: a twips-to-pixels converter and a templated control factory. Once the files are combined, the names are redefined or the calls become ambiguous. The goal is a clean build either way, with every dialog keeping exactly the layout and behaviour it has now.

In this file, an anonymous namespace holds two helpers. `Px(int)` converts twips to pixels by dividing by `kTwipsPerPixel` and truncating to `int`. `Control<T>` creates a widget of type `T`, sets its object name and places it with `setGeometry`, converting each coordinate through `Px`. The `FrmPrtNLiquid` constructor uses these for the fixed dialog size and for every control: the labels, the four check boxes, the two line edits and the Aceptar and Cancelar buttons.

An anonymous namespace only keeps names apart between translation units. If several .cpp files are merged into one unit, all their anonymous namespaces become one scope. The grid dialog defines its own `Px(int)` with the same signature, which is a plain redefinition. The liquidation dialog defines `Px(double)`, which sits beside an `int` overload and can make calls ambiguous or quietly pick the wrong rounding. The grid dialog also has a `Control` template with a different parameter list. That one probably overloads cleanly, but it invites confusion. The other dialogs hit the same problem with `kCaption`, `kMargen`, `Ubica`, `Boton` and `Etiqueta`. Each file needs its own helpers to be distinct by name.

One alternative is a single shared header with one `Px` and one `Control` for all dialogs. I'm not doing that, because the helpers are not actually equivalent. The liquidation dialog rounds with `std::lround` on a `double`. This file and the reliquidations dialog truncate. Merging them would move some controls by a pixel in at least one dialog, and the goal is zero visual change. Another option is to wrap each file's helpers in a named namespace. That works, but it is more ceremony than the problem needs. Adding a per-form suffix to each helper (`PrtNLiquid` here) keeps every file's exact arithmetic, stays file-local, and matches the scheme the sibling files are using.

So in this file I rename `Px` and `Control` with the suffix and update every call site in the constructor. That covers `setFixedSize`, the `setGeometry` inside the factory, and each control creation. The arguments stay untouched: the same twips values, object names and types. The rest of the setup is unchanged too: texts, `setChecked`, `setMaxLength`, `SetKeyFilter`, `setDefault` and `setAutoDefault`. Missing one call site would still compile if another file's `Px` happened to be visible in the merged unit. That could silently switch to rounding instead of truncation, so I need to replace every use, not just enough to make it build.

I should also check this file for any other unqualified file-local name that a sibling defines, such as a caption constant. In the lines I'm touching there is none; the title is written inline. The same sweep has to cover the other dialog sources, which are being renamed in parallel.

For verification, the key check is that a unity build containing this file together with the liquidation, grid and reliquidations dialogs compiles without redefinition or ambiguity errors. The normal per-file build must still pass as well. On behaviour, a test can construct `FrmPrtNLiquid` and assert the pixel geometry that truncated division yields for a few controls, for example `bt_Ok` and `Tx_NMeses`, and for the fixed dialog size. It can also assert the default states: `Ck_Print` checked, `ck_SendMail` disabled and `tx_Copias` set to "1". That pins the layout to its current truncating arithmetic.